The low-level helpers that live under foundation/ (local-time offsets and stamps, the high-resolution clock and sleep, path roots, I/O error raising) are each in their own namespace, such as norvik::time::local, norvik::timehires and norvik::paths. Callers and tests must remember which namespace each helper belongs to and keep aliases for them. These helpers should all sit in one namespace, norvik::foundation, to match where they live. Names that would clash or read ambiguously there, like time, sleep or a generic cache-clearing call, need distinct names. Behaviour must not change, and the existing tests must keep passing.

Right now this test file aliases norvik::time::local as tl and calls tl::clear_caches, tl::set_clock_for_testing, tl::localtime2timestamp, tl::get_server_offset_as_offset_string and related functions. It calls the clock helpers as norvik::timehires::time, sleep, clock_gettime and gettimeofday. For the zoneinfo fixtures and the cache file it reaches for norvik::paths::set_root_for_testing and norvik::paths::timezones_cache. That makes three namespaces for code that all sits under foundation/, plus the ioerror one that the clock implementation uses to raise failures. I am folding all of them into norvik::foundation, so a caller includes a foundation header and qualifies once.

A plain namespace move is not enough for the clock helpers. Inside one shared namespace, functions called time, sleep, clock_gettime and gettimeofday would sit right next to the C library functions of the same names. The implementation already has to write ::clock_gettime and ::gettimeofday to reach the system calls, and any unqualified use inside norvik::foundation would resolve to our own overloads or become ambiguous. Prefixing them as hires_time, hires_sleep, hires_clock_gettime and hires_gettimeofday removes that trap and also makes call sites say that they use the high-resolution wrappers.

clear_caches gets the same treatment. In a namespace that now also holds the path helpers, a bare clear_caches no longer says which caches it clears. norvik::os also has its own clear_cache, which this file calls in the timezone fixture. clear_clock_caches names its scope. The other local-time names are already specific enough to keep: set_clock_for_testing, computations_for_testing, offset_text_to_seconds and localtime2timestamp.

I do not want to leave the old namespaces behind as thin forwarding aliases. That would keep two spellings alive and invite new code to use the old one. Instead, every caller moves in the same step. In the clock source, hires_time now calls hires_clock_gettime, and the error raising goes through foundation::raise_io_error and foundation::error_text. In the local-time source, localtime_identity reads foundation::localtime_file. The service lock tests switch to foundation::set_root_for_testing, lock_base and hires_time/hires_sleep. Other users of the old names probably exist outside what I am touching here, and the build will list them. norvik::os stays where it is, since the timezone code is not part of foundation.

In this file I replace the tl alias with a foundation alias and update every call. The TzScope destructor still resets the clock to nullptr and clears the caches, now under the new names. One cache assertion in StampCacheByTimeAndDelimiter grows too long with the longer qualifier, so I wrap its message onto a second line.

No test logic should change, because this is purely a rename. The existing cases already cover what matters. They check offset texts for whole-hour, half-hour and 45-minute zones, including TZ strings such as "NST+3:30" and "NPT-5:45", plus the zero fallback for garbage text. They check day and year boundaries, and that a stamp with the same time and delimiter comes from the cache. They check that a clock straddling a second gives exactly 2 computations, and that relinking etc/localtime under the test root invalidates the cached "+0000". They also check that hires_sleep returns its argument, that negative input does not sleep, and that SIGALRM ends a long sleep without throwing. If all of these still pass under the new names, the behaviour has carried over.